In the editor, Ctrl+Tab and Ctrl+Shift+Tab should move through the four details tabs one step at a time, forward and back, wrapping at the ends. That should hold wherever the keyboard focus is, whether in the title description box or in a time box such as the intro start. Today the main window's sub-window area or the tab strips can take those keys before the editor sees them. Then the details tabs do not step reliably, or a different tab strip moves instead. The timing tabs should stay put, and the loaded item must not be disturbed.

Inside a multi-document main window, Qt's sub-window area treats Ctrl+Tab and Ctrl+Shift+Tab as its own keys for switching sub-windows. A focused tab strip can also consume Ctrl+Tab. So depending on which control holds the focus, the press may never reach the editor's handling for tbsCartDetails. Or it may reach the wrong strip, tbsTiming. The likely fix is to have the editor claim these keys for the details tabs before the sub-window area and the tab strips act on them. It should not rely on whichever child happens to have focus, because that would behave differently per control. Exactly where the interception goes in the main window and editor still needs a look.

Edge cases matter. Backtab arrives as Qt::Key_Backtab with Shift held, not Key_Tab, so both forms need handling. Stepping must wrap in both directions, from 3 to 0 going forward and from 0 to 3 going back. Each press must move exactly one tab, never two through double handling. The timing strip must be left alone even though it is also a tab strip. A time box is a masked text field with its own key processing, so it must not swallow the keys either.

I'll add an on-screen test with descriptions shown and both strips set to tab 0. From the title box txtDescription[1], and again from mtxtIntroStart, it presses Ctrl+Tab four times and Ctrl+Shift+Tab four times on whatever widget has focus. It expects the sequence 1, 2, 3, 0, 3, 2, 1, 0. It also checks that tbsTiming stays at 0, that the item is still loaded, and that nothing was reported.